The Import Stats screen only takes the usual stats files. Weekly stats now often come as open play-by-play data: a play-by-play CSV, a player stats CSV and a rosters CSV. Users have no way to bring that data into the league. When a CSV is picked in the command's file dialog, the screen should open ready for this open data. The user should be able to pick the other two files, and the data should then be converted and imported like any other week. Any new players are added, and the user is told if a file is missing.

Today the screen opens through ImportStatsScreen::Open. It takes the context, the session, the players, the league and the main window. The prompter supplies the file picked in the command's dialog. The screen then runs the import, fills lblStatus, lblPlayersAdded and lstAdded, and closes on cmdCancel. The existing tests cover that path and cancelling with Escape during a run. None of them cover a CSV from an open play-by-play source. That data has a different shape: plays, per-player stats and rosters come as three files, and they have to be turned into the league's stats before the import can use them.

The natural entry point is the file the user already picks in the command's dialog. If it is a CSV, the screen should open on an open data choice (optOpenData) instead of the stats files choice (optStatsFiles). I also disable optStatsFiles, because a CSV cannot be read as the old format, and letting the user switch would invite a confusing failure. The picked path goes into txtPlayByPlayFile. A week spinner, spnWeek, says which week the plays belong to. With a one-week fixture it should read 1. I still need to check where that value comes from, probably the plays themselves. The player stats and rosters files each get a line edit and a browse button, so cmdPlayerStatsFile should go through the prompter like every other file choice.

I don't want a separate command or dialog for this. The run, the status label, the added-players list and the Result already work in this screen. Sending the converted data through the same import keeps the counts and list behaving the same as for any other source. So the conversion, in scoring/open_stats_converter, should only produce input for the existing import and not duplicate it. Fixture builders for the three CSVs belong beside it in scoring/open_stats_fixture, so tests can build files with known columns and rows.

Edge cases: cmdOK with any of the three paths empty should run nothing. It should show "Please choose the play-by-play, player stats and rosters files (CSV)." with the title "Import Stats" and leave lblPlayersAdded empty. A path typed straight into a line edit must count the same as one chosen through a browse button, since the test sets txtRostersFile directly. The conversion also needs to keep a mapping from the open data's player ids to league players, so later weeks match the same people instead of adding them again. That file, named by OpenStatsIdFileName, should exist after a successful run.

Beyond the screen's new controls and the converter, the code that decides which choice the screen opens on has to look at the file's extension. The OK handler has to branch on the selected choice. The window layout and tab order probably need a look as well, so the new fields fit and read sensibly.

The test should write the three CSVs for one week and open the screen with the play-by-play file. It should check the initial state of the choices, the path field and the week. It then picks the stats file through the button and presses OK without rosters, expecting the prompt and no import. After that it fills in rosters and runs again. On that run it checks Result().Completed and "Import process completed.", that 9 players were added, that the first added entry ends with "Prescottt, Dak", and that the id mapping file exists. It also checks that cmdCancel still closes the screen.